The fuzz harnesses each pick their own scratch file for the bytes they test: some write under /dev/shm, some under /tmp, each keyed by process id, and each cleans up, or fails to, in its own way. They should all put scratch files in one shared, managed place, so that runs don't leave stray files behind or collide. The WAV header harness is the one in front of me.

Right now the WAV header harness builds a path under /dev/shm from the process id in its own ScratchFile helper. It writes the input bytes there with fopen and fwrite, runs the reader over the file, and calls std::remove at the end. The Ogg, ID3 and INI harnesses build the same kind of per-process path under /tmp, and the INI one writes its bytes with std::ofstream. That is four copies of the same idea. They differ in directory and naming, and the cleanup is uneven. Each also relies on unistd.h and getpid, and the "// links:" header comments probably go stale once the build wires the harnesses up another way.

I want to use a shared FuzzScratch.h. It gives me fuzzing::WriteScratchFile(name, data, size), which returns the path, and fuzzing::Scratch().File(name) for harnesses that write the file themselves. Because the scratch area owns the files, this harness can drop its own remove call and its helper. Giving the file a plain name like "input.wav" works only if the scratch folder is private to each process. That needs checking in the helper, along with whether it is cleared at exit. If the helper fails to write the file, the reader should still just refuse it and throw EACSException, which the harness already catches. The Ogg, ID3 and INI harnesses move to the same helper together. A quick test is to run each harness over a small corpus and confirm nothing is left behind under /tmp or /dev/shm.